The column calculation can only compare states that differ in gas amounts. Every state shares one temperature profile. So there is no way to warm the ground and troposphere in the doubled-CO2 state and see how much of the forcing is left. Users want to set a warming for the CO2 multiple's state with `--offset`. They also want to choose with `--hold` whether water vapour keeps its mixing ratios or its relative humidity. That is the first step toward solving for the warming that restores balance. Unwarmed runs must give the same results and reuse cached work as they do now.

Today `compute` builds one `result.Profile` and marks where any state absorbs by testing `ColumnAmount` on that profile's layers with each state's gas factor. It hands that single profile to `depths_.Update` and then to `solve_states`. In `solve_states` the profile is flattened once by `profile_numbers`, set as `request.Profile`, and used as part of the key for reusing old solutions. `SolveColumn` reads `profile.Layers`, `LevelTemperature` and `SurfaceTemperature` from that one profile for every run. A state can only scale gases. It cannot change temperatures or water.

The state type is gaining `TemperatureOffset` and `Hold`. `StateProfile` builds a warmed copy of the base profile, with water scaled by the saturation ratio under RH hold. So each state now needs its own profile all the way through. I keep the per-state profiles in `result.StateProfiles`, filling the whole vector before I take any pointers so a reallocation cannot leave a pointer dangling. Then I build a vector of `const TzqColumnProfile*`. An unwarmed state points at `result.Profile` itself, not at its identical copy. `SolveColumn` recomputes the Planck terms only when the profile pointer changes between runs. Sharing one pointer therefore keeps consecutive unwarmed runs on one set of Planck evaluations. Comparing profiles by value at that point would be slower and gains nothing.

The absorber mask has to look at each state's own layers. Under RH hold, warming raises the tropospheric water, so the mask must follow whatever `ColumnAmount` gives for the profile the state will actually be solved with. `depths_.Update` takes the pointer vector so it can cover warmed temperatures. Because of that, "something was fetched" can no longer be read from a change in `Generation()`. I ask for `LastFetches()` instead to decide whether the first 0.7 of the progress bar was spent. `SolveColumn` and `AddOpticalDepth` also take the per-run layer, so depths can depend on that layer's temperature.

Reuse of earlier solutions needs care. `transfer_key` clears `Offset` and `Hold`, as it already clears `CO2Factor` and `MoreStates`, because those settings only choose states. The state itself, now including offset and hold, is still compared in full. With that, changing only the offset still reuses the 1x state. The profile fingerprint becomes per state: `numbers[i]` from `profiles[i]`. Each stored solution also records whether `depths_.Interpolated` was true for its profile. An interpolated solution is reused only when `interpolate_` is set, so a run that now wants exact depths does not quietly get an interpolated answer. I still need to check where `interpolate_` is set and that its default matches what the command line expects.

Edge cases: an offset of 0 must behave as before, with the same profile, the same Planck terms and cache hits across runs. Warming stops at the tropopause level, with levels up to and including it and layers below it. Levels above keep their temperatures. Negative offsets within the allowed range must work too. With RH hold a cooling dries the air, and water that is zero stays zero. `SolveColumn` takes the layer count from `Profiles.front()`, which is fine because `StateProfile` copies the base and keeps its layer count.

Tests should check several things. An offset of 0 gives fluxes identical to a run without the option. A warmed fixed-vapour state changes only temperatures at or below the tropopause, and its upward flux at the top rises. A fixed-RH state carries more water than the fixed-vapour state and leaves less forcing. Changing only `--offset` between two computations reuses the 1x solution and re-solves only the warmed state. The command-line check must refuse `--hold both` without `--balance`.